When the operator presses Ctrl-C between two boards, the signal reaches the next round's tool while it is still starting. That attempt is then counted as a failed board. Until some image has touched a board, a cancelled attempt should be treated as "no board came", so the socket is waited on again. A port that fails to open should still count as a failure.

Today NoBoardCame returns false unless the run saw the "waiting" event. It also returns false on an exit code below zero or above SIGNAL_EXIT_BASE. A Ctrl-C that reaches the tool before it installs its own handler ends the tool by the signal, so the exit code is above the base, and "waiting" never appears. A Ctrl-C that the tool does catch, but before it waits, exits with LOADER_EXIT and a "User Cancelled!" report without "waiting". Both cases fall through as a board failure.

The run already records `interrupted`. I will let an interrupted run with a non-negative exit code skip the sawWaiting and signal-exit checks. The early guards still apply: no image started (firstImageAt), not timed out, not succeeded. I am moving the OPEN_PORT_EXIT check up to those guards, so a port that fails to open never counts as "no board", even when interrupted. A negative exit code still returns false, because it probably means there is no real exit status. The images check in the report still runs afterwards. The pre-handler case has a null report, so I need to check that this check lets it through.

The tests should cover these cases:
- a signal exit before any wait gives the same board again;
- a cancel before the wait gives the same board again;
- a cancel while waiting gives the same board again;
- a cancel during an image finishes the board;
- an interrupted run whose port failed to open finishes the board.